Choosing a language from the main window's Language menu always reloads and stores it, even when it is the language already in use. Picking English while English shows needlessly writes "English" into the settings. Picking the current language should change nothing: no reload and no rewrite of the stored name. There is one exception. If the stored language could not load and English shows in its place, choosing English must still switch, store English, and leave the explorer on its page. The menu text's colour edit should also be checked against its form settings.

At present, acChangeLanguageExecute on a menu item resolves the caption to a language, loads it and writes System/DefLanguage, whatever is already in use. The existing main window test depends on this. With nothing stored, it calls the handler with the English item and expects "English" to appear in the settings. That is exactly the write I want to stop. Nothing compares the chosen language with the one in use.

The decision belongs in the language code, not the form. The language tests are gaining a ChooseLanguage that reports whether anything changed, along with LanguageOfCaption. They cover captions with or without the accelerator, any letter case, and the file name as well as the display name. In the main window test I check only the outcome. With nothing stored, choosing English leaves DefLanguage empty and keeps the explorer's ItemIndex at 1. The awkward case is a stored name that failed to load. I write "Klingon" as DefLanguage. English is what shows, but the stored name disagrees, so choosing English must count as a switch: "English" gets stored and the explorer keeps its page. A sender that is not a menu item should still do nothing, and the final check of the test stays as it is.

Separately, I want a test that pins down the ceFontColor edit as the form file configures it. I read its published properties through GetOrdProp and GetEnumProp. CustomColor and DefaultColor should both be clBlack, ShowCustomColor and FlatButtons should be 1, Color should be clWhite, FrameVisible should be 1, and FrameHotStyle should be "fsFlat". That way a regression in how the form streams those settings shows up directly, not as a visual oddity.